On high-DPI screens the splash picture and the window icons are drawn at one pixel per logical pixel, so they look blurry. They should be painted with as many pixels as the screen offers, keeping the same logical sizes, so they stay sharp.

Today the splash form builds its picture with splashPicture() and no argument. The shell test pins the pixmap's size to 207 by 254, which can only hold if the pixmap is made at a device pixel ratio of 1. On a screen with a ratio of 2, that pixmap is scaled up and blurs. The window icons probably have the same problem. I plan to have splashPicture take the ratio and have frmSplash pass devicePixelRatioF(). The pixmap then carries the real pixel count and its ratio, and its logical size stays the same. I prefer this to leaving a fixed bitmap for Qt to scale, because scaling cannot add detail.

The existing check then has to compare deviceIndependentSize() against a QSizeF of 207 by 254, since pixmap().size() now reports physical pixels. The test should also ask for splashPicture(2) and expect 414 by 508 at ratio 2. For both mainWindowIcon() and documentWindowIcon(), a 16 by 16 pixmap requested at ratio 2 should come back 32 by 32. These functions come from app/Artwork.h, so the test needs that include.